Switching the engine onto another source or output interface only mutes it and re-applies routing. It never actually stops, rebuilds and restarts the engine on the new devices. A re-bind should run a real engine switch, still behind CUT, so the tone ends up on the newly routed interfaces.

Right now `switchEngine` ignores `isSourceSwitch`. It clears `recoveryUnmuteRequested_`, mutes the engine and calls `applyRouting(false)`. So a re-bind from `selectSource`, `selectMonitor` or a satellite change never restarts anything on the new interface. The bridge is gaining a real start/switch/stop path, where `performSwitch` CUTs, checks devices and permission, then stops, rebuilds and starts on the engine queue. The simplest fix is to make `switchEngine` forward to `performSwitch(isSourceSwitch, false)`. Passing false for `preserveUnmute` keeps the current rule that a re-bind leaves CUT on. `rebindEngine` and `selectSource` now call the bridge's own `resetConfigRecovery` instead of going through `seams_` directly. The switch path probably resets recovery state or CUTs again on its own, so exact counts can go up.

For that reason the tests should count starts rather than traces. Each selection that changes interfaces raises `startCallCount()` by exactly one. "cut on" becomes an at-least-one check, and so does `resetConfigRecovery` for a source selection. `masterMuted` stays true after settling. Activating an extra interface still leaves the recovery state untouched.